Views get every document hint through a single untyped OnUpdate callback with two void pointers and an intptr_t. Queries such as "may a replay start?" or "is a replay running?" come back as writes through a cast byte pointer. This is error-prone. Hint payloads and view queries should be type-checked, and every view and test double should follow the same interface.

Today each CView overrides OnUpdate(CView*, int hint, void*, void*, intptr_t). Consumers like CInfoView static_cast p1 to IAiming* for AimingConcluded. Test views answered MayReplayStart and IsReplayRunning by writing 1 through a uint8_t* in p1. Nothing stops a wrong cast or a wrong slot. The base interface is moving to OnDocumentUpdate(CView*, int, const KavroHint::Payload&). Questions get their own virtuals returning real values, MayReplayStart and IsReplayRunning, plus ShiftCorrection returning an optional ShiftArgs. Another option would keep the old signature and only add helpers, but then the pointer-poking would remain possible.

In this test file the three view doubles (the aiming watcher, SaveReporter, ReplayCounter) only read the hint and ignore the payload. So they just need the new override signature, and their hint filtering stays as it is. Every other CView subclass must change along with them, or the overrides stop compiling. The tests should still pin down that aiming hints, the Saved filename and ReplayStarts counts reach views as before.